Right now the decoder always builds its Media Foundation source reader straight from a file path. That means tests cannot give it a fake reader to check how it handles streams, formats and failures without using real media files. Tests need a way to provide their own reader.

Right now CMfDecoder::Open calls ::MFCreateSourceReaderFromURL on the path and keeps the result in m_pReader. After that it deselects all streams and selects the first audio stream. Because of that direct call, every test of Open and of the reading that follows depends on real files and on the platform decoders. A test can't make Open fail on purpose, and it can't make a stream selection refuse, in any way it controls.

I'll add a static function pointer, s_pfnMakeReader, of type ReaderMaker. Its default is a captureless lambda that forwards to MFCreateSourceReaderFromURL with a null attribute store, so production behaves exactly as before. I'm not adding a virtual factory interface or a constructor parameter: a plain static pointer changes no signatures and leaves every current caller of Open alone. One catch is that tests have to restore the default when they finish, because the pointer is process-wide. Tests should check that a failing HRESULT from the maker makes Open return false. They should also check that a fake reader rejecting the audio stream selection is handled the same way.